There is no way today to keep a research log of surname searches, so lookups cannot be saved and revisited. I want `search` to take `--log` to record the search, with `--log-file PATH` for a log other than the user's own, and a new `log` command, with subcommands of its own, to work with that log. The search rows should still print even when the log cannot take the entry, and the exit status should report that failure. Usage errors inside a nested command should show its full name, such as "rollkit log save".

Right now `UsageLine` builds the name shown in a usage message from the application's name plus, at most, the one subcommand passed in. When parsing fails, the catch handler gives `ReportUsage` the first subcommand that was parsed, or none at all. That works while every command sits one level below the application. `search` has nothing that records a lookup: `SearchOptions` carries only the display and match settings.

The new `log` command has subcommands of its own, and that breaks both halves of the usage path. If a user gets `log save` wrong, the handler stops at `log` and prints that usage, which does not help. If the deeper command were passed in instead, `UsageLine` would print the application name and "save" and drop "log". So I'll have the handler descend through `get_subcommands()` to the deepest command that was parsed. `UsageLine` will then build the name by walking `get_parent()` up from the target. For a top-level command this still yields "app sub", and with no subcommand it yields the application's name alone, so the existing messages keep their text. A parent walk also copes with any depth, where special-casing a second level would not.

I'll keep the `log` definition out of `main`: `AddLogCommand(&app, &log)` registers it, and dispatch compares the chosen command with `log.command` and hands the whole `LogArguments` to `RunLog`. Dispatch takes the front of the log command's subcommands, so I still need to check that the log command requires a subcommand. For `search`, `--log` and `--log-file` set two new fields in `SearchOptions`. `RunSearch` records the search only after the rows are written. If recording fails it still finishes the output and returns `kExitDataProblem`. When a message has already been shown, it returns before trying to record.

Tests should pin down the usage line for a bad argument to a log subcommand, which must carry the full "rollkit log …" path, and that usage text for top-level commands stays the same. They should also check that `search --log` writes an entry to the default log and that `--log-file` redirects it. Finally, when the log cannot be written, the rows must still appear and the exit status must be the data-problem code.